A window shown modally within another misbehaves. The window manager may not treat it as owned by and modal to the parent. Clicking the parent takes focus away so Esc no longer reaches the modal window. Re-applying the frame can also pin a never-placed window at the screen corner. Modal windows should stay above and modal to their parent and keep the keyboard.

Today Show() builds the Qt flags from frame_ and the button settings and compares them with widget_->windowFlags(). Qt adds flags of its own to that value, so the comparison likely fails and setWindowFlags runs again on every show. Each such call re-creates the native window and pins it where it stands, and the window manager takes that as a position the user chose. A window that was never placed then opens at the screen's corner. ShowModalWithin sets modality and the transient parent on a window that is already showing. The window manager reads those only once, when it takes the window in.

I will split the frame logic out of Show() into ApplyFrame(). It compares against appliedFrameFlags_, which starts at -1 and stores the flags last requested, so an unchanged frame is never re-applied. The widget's own flags are no longer consulted. ShowModalWithin needs a look too. When the window is not already visible, modal and owned by the parent, it should release the native window through a new ReleaseNativeWindow. Then it reapplies the frame, sets modality and the transient parent, and shows the window, which gets a fresh native window. Simply hiding and remapping the same native window races the window manager's own withdraw. The parent also tracks modalChild, so a click on the parent hands focus back to the modal window. Tests should check three things: a repeated Show() does not call setWindowFlags again, the modal window stays transient and modal, and Esc still reaches it after a click on the parent.